The per-frame pixel work is spread across layers today. The statistics, the rendering to display levels, and the filling of 24-bit rows are declared with the benchmark workload. The raw-sample encoding lives in the bitmap header. Every caller passes the width, height, row pointer and stride by hand. The benchmark run and the stage benchmark should share one pixel layer that the bitmap can hand its rows to directly. The variance should be asked for on its own, not tied to the statistics call. All of this matters so that behaviour stays identical while the code is easier to test and time.

Right now Run calls Statistics on the frame, getting mean, minimum and variance together, then calls Render. showFrame takes ScanLine(0) and bytesPerLine() from the bitmap and passes the pointer, stride, width and height to FillGrey and later to FillRaw. The stage benchmark repeats the same sequence with its own buffer and a stride of kSide * 3. The encode and decode helpers sit in the forms namespace, yet they describe a pixel convention, not a widget. So the benchmark code and the UI code both depend on forms and the workload header for pixel logic.

I plan to gather this into a pixels namespace behind a Frame header. A small Rows24 view will carry the pointer, stride, width and height. Bitmap::Rows() will return that view, so callers stop putting the stride together themselves. Bitmap::Rows() will convert to 24 bits first and return an empty view when the bitmap is empty. I am splitting the variance into a GridVariance call that takes the mean. That way the statistics result only holds what the display needs, and each part can be timed on its own. The benchmark then has to keep the variance live with DoNotOptimize.

The declarations come out of the workload header and the raw-sample helpers out of Bitmap.h. Every user needs the new include and the pixels:: prefix. That covers the canvas encoding test and the frame-window test that decodes raw samples, and probably other callers too, which I still need to check. The tests should show that the encoding round-trips through the canvas exactly as before. They should also show that the frame windows still show grey pixels and raw samples decoding to the expected minimum, and that the reported variance in the run result stays the same.